The playability check wrongly reports that a snake dies at the start when its head faces free floor or food and walls block both sides. Such levels are playable and should pass. The check must still reject a head boxed in by walls or its own body.

In checkLevelPlayable, the start-of-game test asks whether the head can go on or turn. isFree accepts a cell only if its block is floor or an item (1, 2, or 10 to 13) and that cell is also not marked in `taken`. The ahead cell and both side cells are checked. A head whose only exit is floor or food straight ahead still gets flagged as dying. That suggests `taken` marks more than the traced body by this point, though I still need to confirm what fills it. Body cells are snake blocks, not floor or items, so the block test already rejects them. Dropping the `taken` lookup removes the false rejection and still lets the body block the head.

I could instead clear or narrow `taken` before this check. That would tie the lambda to how the trace fills the array, and it gains nothing. Tests should wall in both sides and leave exactly one exit ahead, once with food, once with floor, once with a stopwatch and once with a potion. Each should pass. Two cases should still die: walls ahead and beside, and walls plus the snake's own body.